The main window's link buttons, the About menu entries and the banner strip don't work yet. The home-page button should open the site in the user's browser. The order button and "Order a CD" should show the order window, and "Other Info" should show the About window. The banner should show the wordmark and start rotating after a short wait. Without this, users can't reach the site, the order details or the program information.

Today the window gets its settings store, random source and dialogs, but it has no way to hand an address to the desktop. If it opened the browser directly, every test run would launch one. So I'm adding a shell service beside the others in MainWindowServices. The real entry point passes a desktop shell, and the test driver passes a recording shell whose shellAddresses() I can compare. Modal windows already go through FakeDialogs, so the order window and About can be checked by the objectName and title it records rather than by real exec() calls. This way nothing blocks under the test.

The test clicks Command10 and expects exactly the home address recorded. It then clicks Command11 and triggers the first two actions of the first menu-bar menu. It expects three modals in order: Form5 twice (probably the order window, reached from both the button and "Order a CD") and then Form4 titled "About". For the banner, I want to fix its state before the first tick. The Picture1 box is still hidden and the Image4 wordmark is visible. Timer2 is active with a 4000 ms interval. I'm not advancing time, so the rotating text itself stays out of this test. The test needs QTimer included to look up the timer.